The cash register window opens at a fixed size wherever the window system puts it. It should open centred on its screen's free area, like the other windows documented as centred. It should also never be smaller than its layout needs when larger fonts make the layout grow.

Right now the frmRegister constructor ends with a plain resize to the Twips equivalent of 11880 by 6585, and nothing positions it. With larger fonts the layout may want more than that, and the window is left where the window manager drops it. The existing ui::CenterOnScreen helper would centre it, but it calls adjustSize first. That would throw away the intended client size and shrink the window to its layout's hint. So I'll split the move into its own helper, ui::MoveToScreenCenter, and have CenterOnScreen call it after adjustSize. The register will resize to the Twips size expanded to minimumSizeHint(), then call the new helper.

The move uses rect().center(), which ignores the window frame. A test comparing frameGeometry().center() with the screen's availableGeometry().center() therefore needs a small tolerance. I'll allow a Manhattan distance of 8 pixels. The test does not guard against screen() being null, though the helper does.